The editor can't patch yet. Cables live in the processor, but nothing draws them over the rack. Jacks do nothing when pressed or dragged, so a user can't add, move or remove a cable by hand. The Random and Repatch toolbar buttons stay disabled, and undo/redo exists only as two buttons, with no keyboard shortcut. I want cables drawn over the panels and patching by dragging from jacks. I also want a right-click on a jack to work with its cables, each edit to be one undo step, and the two dice buttons working.

Right now the editor's refreshCables is an empty placeholder. Its comment says nothing depends on the cables until an overlay exists. The processor's onStateChanged callback points at it, so state changes redraw nothing. The history buttons call processor.stepUndoHistory directly in two copied lambdas, each re-applying the look. The random and repatch buttons sit in the list of controls that start disabled.

The plan is for the editor itself to become a tulvex::CableHost. The jacks already hand their gestures to a host (press, drag, drag end, right click, whether to show hints), and the editor is the natural owner. It knows the processor, the module records for labels, and the content component the overlay lives in. A CableOverlay goes inside content. It has to be added before rackChrome and toolbarChrome, probably so those stay above it. It will also report plug moves and removals back through connectCableOverlay.

refreshCables will rebuild everything from processor.copyCables() each time. It re-collects jacks by walking content depth first, and skips any cable whose end jacks are hidden, including when an ancestor is hidden. That way a collapsed or scrolled-away panel doesn't leave cables dangling. Rebuilding the view list, rather than patching it in place, avoids keeping stale Jack pointers across rack rebuilds.

For drags I'll keep dragOrigin, dragFixed, movedCable and movingExisting as state. Pulling a new cable and moving an existing plug can then share one finish path. Cancelling just resets them. A drop that finds no matching jack of the opposite direction, through findJackAt, should change nothing.

For the toolbar, stepHistory replaces the two lambdas. runUndoable wraps a toolbar action as one undo step, then refreshes the history buttons and the rack. keyPressed adds shortcuts. The timer will notice when the undo cursor or entry count moves, so edits made elsewhere keep the buttons right. This relies on seenHistoryCursor and seenHistorySize members that refreshHistoryButtons probably updates; I still need to check that.

Tests should check several things. A cable whose jack has a hidden ancestor isn't drawn. A drag dropped on a same-direction jack makes no edit. Random and Repatch each leave exactly one history entry. Undo after them restores the previous cables.